Saving a configuration under a new name carries its sidecar files along, and when that fails the messages say little. They read "it cannot be opened" or "could not be put in place." with no reason, and a failed removal gives no cause either. A very long target name can also make the carry fail outright, because the temporary copy's name grows past what the file system allows. Each failure should name the system's actual reason, long names should work, and a failed attempt should leave no stray copy. File removal and renaming here should also match the project's audited file-handling rules.

Today `stageCopy` reads the sidecar through `FolderCopy::readRegularFile` and gets no reason back. It guesses one from the symlink, regular-file and size checks, and otherwise falls back to a flat "it cannot be opened". The staged copy is a `QTemporaryFile` named `to + ".XXXXXX"`. If opening, writing or flushing fails, the message uses `out.errorString()` and then calls `out.remove()`. In `commit`, `renameOverFile` returns only a bool, so the message is "could not be put in place." with nothing after it. Removing a target with no source goes through `QFile::remove`, again without a reason. The destructor uses `QFile::remove` for any staged leftovers.

The long-name failure comes from the temporary name itself. When `to` already uses nearly the full length a name may have, which is easy with a long name in a script that takes many bytes per character, adding seven characters pushes it over the limit and the open fails. Naming the staged file after the target is not needed. It only has to sit in the same folder so the later rename stays within one file system. I will use `QFileInfo(to).absolutePath()` plus a short fixed hidden prefix and the `XXXXXX` pattern.

For the reasons, I will have `readRegularFile` hand back its own failure text and use that in place of the generic fallback. The symlink, non-regular and too-large branches stay as they are. Qt's error string after a failed temporary-file open can be empty or just "Unknown error", so a small helper falls back to `qt_error_string(errno)`. `errno` can be overwritten by later calls, so I take the open failure's text right after `open()`, before any write or cleanup, and use that saved text when the open is what failed. `renameOverFile` needs an out-parameter for its reason. That signature lives in another file and its callers there still need a look. The removal in `commit` moves to `FileEntries::removeFile`, which reports why. The messages then become "could not be put in place: %2." and "could not be removed (%2); …".

On cleanup: if the open never succeeded there is no file to remove, so I skip removal in that case rather than calling `remove()` blindly. If it did open, I close it first and then remove it by name through `FileEntries::removeFile`, ignoring any error, since the copy failure is the message that matters. The destructor uses the same helper. This takes every `QFile` rename and remove call out of this file, in line with the project's audit of raw file calls.

That audit has an allow-table of permitted raw calls per file. The `kFileMove` entry for this file, which allows three such calls, has to go. A permissions entry takes its place, covering the staged copy taking the sidecar's mode, which stays a raw call. I should confirm the counts there match what is left in the file after the edit. `FileEntries.h` and `<cerrno>` are new includes here.

Tests should cover a target whose name is at the length limit: staging and commit succeed, and nothing named after the target with a random suffix is left behind. A source that cannot be read should produce a message that carries the system's reason rather than "it cannot be opened". When the rename in `commit` fails, the message should include a non-empty reason after the colon. A write failure after a successful open should leave no staged file in the folder. An open failure, such as a folder that cannot be written to, should report a real reason and not an empty or "Unknown error" text.